Today the server tree works only with the mouse: Enter, the arrow keys and +/- do not open or close folders. Long names are cut off with no way to read them. Size and change time are hidden too. Keyboard users and people with long names need both.

Right now ServerTree draws no expander buttons, because folders open and close only through the program, by way of a double-click that emits DblClick. Qt's own Right/Left handling expands an item visually but never runs our navigation. Also, nothing tells assistive technology that a node is a folder. I'll override keyPressEvent so that Enter always acts like a double-click. Right or + on a "closed" image, and Left or - on an "open" one, emit DblClick too. Every other key goes to QTreeWidget, so plain arrow movement keeps working. In setImageKey I'll set the child indicator and the expanded state from the folder image, so screen readers hear "collapsed/expanded".

For tooltips I'll store the details under their own role and add toolTipOf. It returns the full text plus the details when there are details, or only the text when there are none and the row runs past the viewport. It returns empty when neither applies, and then viewportEvent hides the tip. Tests should pin the exact strings: an empty tip for a short node and a folder without a time, and a full tip for a cut-off name, plus a real ToolTip event.